The harmogram trace sizes its per-sample component storage as sample count times harmonic count, and nothing checks that this product fits in a size_t. If it wraps, the storage comes out too small and the sample loop writes past its end, when the call should fail cleanly. This needs to be caught before any sample is computed and reported as an allocation failure. The error messages for an unsupported orb_scaling_mode and an unknown orb_mode also paste the caller's string in raw. They should quote it the same way other messages in the project now quote text.

Today compute_harmogram_trace validates the input sizes: the target sample count, and intensity_components against the H harmonics. It then calls out.sample_components.assign(n * h_count, ...) with a plain multiplication. The sample loop indexes that vector by sample and harmonic. If n * h_count wraps, assign succeeds with a small count and the loop writes out of bounds. No storage could actually hold the true product, so the honest outcome is std::bad_alloc, which is what an allocation of that size would report anyway.

I compute the count once with __builtin_mul_overflow in a small exported function, harmogram_trace_component_count, and throw std::bad_alloc on overflow. This follows the direction-matrix code, which gets direction_matrix_entry_count for its n * n. An exported function is better than an inline check because a test can drive it with huge values directly. Building real sample vectors large enough to overflow is impossible. The check goes right after the intensity_components length check and before the phasor vectors and output are set up, so the documented order holds: the invalid_argument messages first, then bad_alloc, before any sample is computed. The precomputed component_count then feeds assign, so the multiply happens only once. The header comment for compute_harmogram_trace needs to state this order, and the new declaration needs its own comment. The translation unit needs <new>.

For the messages, I route orb_scaling_mode and orb_mode through quoted_text from math/quoted_text.hpp. Judging from how the other headers describe it, it probably escapes bytes outside well-formed UTF-8, and NUL, as \xNN, so the message reaches Python whole. The fixed prefixes "unsupported orb_scaling_mode: " and "unknown orb_mode: " stay the same.

Tests should cover four things. First, harmogram_trace_component_count returns the exact product for ordinary values and for zero. Second, it throws bad_alloc for SIZE_MAX times 2, and for a pair whose product is just over the limit. Third, a product exactly at the limit does not throw. Fourth, the orb messages escape a NUL or an invalid byte while valid text is unchanged. It may be worth checking that zero samples still yield empty outputs.